The production-listing screen's sort-key table has a name padded with a screen suffix so it cannot clash with other files' file-local names. Other screens are moving to short, uniformly scoped file-local names. This one should follow the same convention, with listing order behaviour unchanged.

Right now the list of index expressions is called kClavesProdLst. LstProduc passes it to oTabla->Indexa, picking the entry at oOrden->currentIndex() and falling back to the first entry when the index is out of range. The "ProdLst" suffix only exists to keep the name unique next to similarly named tables in other files, probably because several files end up sharing one scope in the build. The sibling screens are dropping these suffixes in favour of a FILE_LOCAL namespace wrapper with plain names like kCaption or estilo(). I'll do the same here: wrap the list as FILE_LOCAL::kClaves and qualify the single use.

I'm deliberately not touching the contents or the value(index, front) fallback, so behaviour is identical. FILE_LOCAL presumably resolves to something distinct per file. I still need to check that, because otherwise generic names like kClaves could collide across files. A test should confirm that every ordering choice still selects the same four key expressions, and that the whole project builds and links together with the other renamed files.